A remote-desktop window opens to an empty page. It should show the tab bar with one remote page per peer, so users can actually see and use their sessions. It should also take keyboard input for those sessions unless the core already grabs the keyboard itself.

Right now DesktopRemoteScreen only stores its arguments and sets its object name. Nothing is laid out inside it, so the window stays blank. The remote-session work now gives me a ConnectionTabPage that holds the tab controller, the toolbar state and the window handler. The screen only has to host that page in a zero-margin vertical layout and pass its arguments through. I keep a pointer to the page and expose it through a tabPage() accessor. That lets callers and tests reach the controller and the handler without searching the widget tree.

For the keyboard, I look up RemoteCorePort in the shared registry. If mainStartGrabKeyboard returns false, I set stateGlobal().grabKeyboard so the app grabs the keyboard itself. That call can throw, so I catch the exception and log it. A throw must not stop the tab page from being built. If no core is registered, the grab step is skipped and the page is still built. A test should check that the page exists and fills the screen, and that the grab flag is set only when the core reports it did not grab.